The single-instance guard's activation socket is too free with the path it is given. When the first copy finds something already at the socket path, it removes whatever is there and listens again, even if that is an ordinary file or something another user owns. A second copy should still be able to wake the first one when no global window id is available. A socket left by a copy that died should still be taken over. Anything else at that path must be left untouched, with nobody listening. The socket should disappear when the guard goes away.

Today `ServeurActivation` builds a `QLocalServer` with `UserAccessOption` and calls `listen` on the path. If that fails, it calls `QLocalServer::removeServer` and tries again. Its one condition for deleting the path is that the first `listen` failed. It never checks what kind of entry sits there, so a regular file, a link or another user's socket would all be removed. On the sending side, `ActiveCopie` uses a `QLocalSocket`, waits up to 1000 ms to connect and another 1000 ms for the write, then disconnects. The behaviour is right for the stale-socket case and wrong for every other case.

I want to decide myself what may be replaced, and `QLocalServer` hides that step. So I am moving both ends to plain AF_UNIX stream sockets. A `QSocketNotifier` keeps the listening side in the event loop. This also drops the only uses of `QLocalServer` and `QLocalSocket` here, which probably lets the guard do without Qt's network module. Building on top of `QLocalServer` and pre-checking the path before `listen` would still leave its own removal logic in play.

Before binding I call `lstat` on the path, not `stat`, so a symlink is judged as a link and not followed. If something exists there, it is unlinked only when `S_ISSOCK` holds and `st_uid` equals `getuid()`. Anything else means the guard logs under `zorbInstance` and stands aside. I bind under a temporary `umask(0077)` so the socket is the user's alone, matching what `UserAccessOption` gave, and restore the old mask right after. `sun_path` is fixed in size, so a helper builds the address and refuses an empty path or one that does not fit with its terminating zero. In that case both ends give up, and activation relies on the window manager alone. The listening socket is non-blocking, and its path is kept so the destructor can close it and unlink the path. Any still-open clients are closed there too. The header needs a destructor, deleted copy operations, the fd, the path, and a map from client fd to the bytes read so far.

Accepting runs in a loop over `accept4` until it fails, since one notifier wake-up may cover several clients. Each client gets its own read notifier. Reading loops until `EAGAIN` or `EINTR`, which mean "keep waiting". End of file means the client left. Once the trimmed "active" text appears, the callback fires and the client is done. A client that sends more than 256 bytes without it is dropped, so a chatty peer cannot grow the buffer. When a client is done, its notifier is disabled and deleted later, because it is still inside its own signal. The fd then comes out of the map and is closed.

On the client side I set `SO_SNDTIMEO` to one second, so a first copy that never reads does not stall the second one indefinitely. I send with `MSG_NOSIGNAL` so a peer that vanishes cannot raise SIGPIPE, and log failures at debug level without treating them as errors.

The test should pin down four things. A server on a fresh path receives one activation. A second server on the same path takes over the first one's socket and receives the next activation. After both are destroyed, the path no longer exists. A regular file placed at the path keeps its contents, and no activation reaches the callback while it is there.